Assigning a text such as a number beyond 64 bits, a number with an exponent, or a timestamp with a time zone to a numeric or date column fails right away in the agent. The database can often accept these. Such a value should pass through as text, and the database should accept it or refuse it with its own message.

Today `ConjuntoFilas::asignar` runs every value through `convertirParaColumna`. That function converts into the column's type or throws `ErrorConversion`. The agent's own types are limited. A 39-digit number, "1.2E+300" or "10:00 America/Bogota" cannot be represented, so the row is refused before the database sees it. I'll move the strict path into an inner `convertirExacto`. The public function then catches `ErrorConversion` and keeps the text only when it looks like a value a database writes. That check is `escritoComoValor`: a date or an hh:mm prefix, or an optional sign, digits with at most one point, an optional exponent, and trailing blanks. I'm not widening the types themselves, because that is a much larger job than deferring to the database. Arbitrary text like "abc" must still throw.

`leerHora` has to get stricter. It must reject anything after the time except blanks, so a zone suffix falls through to text instead of being silently dropped. The fraction after the point should read only digits. `aCuatroDecimales` needs the same fallback. Tests should pin down that those three examples stay text, that "abc" and "1E" still throw, and that "10:00 " parses as a time.